When the lesson video opens, the cached pictures of earlier screens are thrown away to free memory for the movie, and they are never brought back. Returning to those screens after the movie then means reloading them. After the movie closes, the dropped pictures should come back within the cache's normal budget.

Today VideoLayer::openPlayer calls removeUnusedTextures on the Director's texture cache just before initPlayer. That frees every texture that only the cache holds, which the movie does need. The VideoLayer that frees them has no idea what was dropped, so nothing can restore it. Since the player owns the movie's lifetime, I want the drop to happen in SFVideoPlayer::initPlayer. removeUnusedTextures will return the dropped paths with their larger pixel side. The player keeps that list and, on exit, after showCovered, re-adds the pictures asynchronously.

This way VideoLayer no longer touches the cache and can stop including TextureCache.h. When restoring, I cap the total at the cache's kept-unused byte budget, estimated as side times side times four per picture, and I load each picture at no more than its old side so that a file grown since does not come back larger. A test should check that the dropped pictures are back in the cache after exit and that the total stays under the cap.